The test file defines the stream-output operators for StoreCase and ShellFoldersCase as single-line functions with the body on the same line. That breaks the multi-line brace style used elsewhere. Reformat them to match, so the file is consistent and formatter checks stay clean.

The two operator<< overloads for StoreCase and ShellFoldersCase each write c.title to the stream, and both are written with the whole body on one line. These are the parameterized test case structs, and gtest probably uses these operators to print a case when a test fails. The surrounding code places braces on their own lines, as the ShellFoldersTest class shows. The one-line bodies are probably what a formatter flags or would rewrite.

I only need to reformat. Each function gets its signature on one line, then an opening brace on its own line, the return statement, and a closing brace. The behaviour stays exactly the same, returning os << c.title, so test names and failure output do not change. I could tweak the formatter settings to allow short one-line functions instead, but that would affect the whole project for a purely cosmetic issue. No new tests are needed. The existing parameterized tests should still build and pass unchanged.